PNG files are not recognised by the extended-format reader registry today. A PNG header is treated as bytes that no reader claims. The registry should pick its PNG reader from a file's content, so PNG files open through the extended-format path like the formats it already handles.

The registry test that finds readers by content only has a case labelled "png bytes: no reader". It feeds a PNG signature followed by the start of an IHDR chunk and expects nullptr. That matched the old state, where PNG sat in the stub list of classes with no reader. Now that a real PNG reader exists, the stub entry for PNG, along with TIFF, EPS, PSD, PCD, GIF, CUT and PSP, is gone from that list. So the same bytes should resolve to &extclasses::PNG, and the old expectation would now fail.

I turn that case into a positive "png" case. I don't want to lose coverage of the negative path, so I add an "unknown bytes: no reader" case. It keeps the same 20-byte layout but swaps the four leading bytes for 'Z','Q','X','W'. That way the test shows the match depends on the signature itself and not on the trailing IHDR bytes or the total length. The existing "too short for any test" case stays as the guard against short input.